The share test helper can hold file requests, but if a call on the test's own thread then blocks on the held share, nothing can release it and the test hangs. A test should instead get the share released after a set time, so it sees the stall and fails cleanly.

Today only the test's thread can release held requests, by sending "go" through go(). The destructor also sends "go" if the process still runs. Neither helps when that same thread is stuck in a read or write on the stopped share. A QTimer would not fire either, because that thread's event loop is blocked. So the release has to come from a std::thread of its own. It sleeps for the given duration and then calls go(). The upcoming tests need this: the preferences store now writes on a worker thread, and the end of the session waits on it only for a bounded time.

The thread must never outlive the object, and must not keep teardown waiting out the full duration. I give it a condition_variable wait_for with an _ending predicate. The destructor sets _ending under the mutex, notifies all, and joins every guard before it touches the process. The header gains the mutex, the condition variable, the flag and the thread vector. go() then runs on a foreign thread against the QProcess, which probably holds only because the test thread is blocked at that moment. That still needs a look. A test should pin two things. A blocking call on a stopped share returns after about the wait. Destroying the helper early returns at once, with no late go().